Text boxes and the board grid can now carry decorations such as a frame or hatching. These marks belong on the screen only, yet printing the window would put them on the paper. Printed pages should show neither decorations nor the keyboard focus. Afterwards every mark must return at once, exactly as it was.

Today printPage sets the page transform and clears the focus of the focused widget, so that no caret and no focus frame reach the paper. It then renders the window with its background and children and gives the focus back. The focus mark used to vanish on its own when the focus went. Decorations on text boxes and the grid do not depend on the focus, though. They are child widgets of the element's widget, so render would draw them too. Hiding them by clearing some model state would be wrong, because the model would see a change only to get it reversed again.

Instead I collect every ElementMarks child of the window with findChildren. I switch each one into a printing state around the render call and switch it back right after, in the same place the focus is restored. ElementMarks presumably hides or skips painting while printing. That needs a look in its code so that the same marks are visible again afterwards. The test should check three things. No mark widget gets a paint event during printing. The field is still painted without focus. Afterwards exactly the decorated field's and the grid's marks are visible again.